The demonstration player has three faults. While it plays, ModData::StepLine is not set to the step being laid out, so whatever reads it sees a stale record. Its window stays topmost during each layout, covering the question panel, and before the pointer's first redraw its arrow strokes sit on screen at wherever they were created. A dragged picture does not travel centred on the pointer: an axis the step code does not move is ignored even when the bank gives a drop coordinate for it, and on arrival the picture's corner, not its centre, jumps to the drop point.

At present `startPictureDrag` decides which axes the drag moves from the step code, through `dragrules::movesHorizontally` and `movesVertically`. It aims the pointer from `centreOf(Image5)`. For each moving axis whose drop coordinate is not 0, it uses a `ceil` or `floor` that lands on the far side of the drop point. `Timer3_Timer` moves the picture the same way, one axis at a time, and on arrival it sets the corner exactly on `twips::sx(DragTargetX)` and `sy(DragTargetY)`. So for most of the drag the picture is centred on the pointer, and at the end it jumps so that its corner sits where the pointer is. It also ignores a drop y of 2000 on a leftward 8001 step. The bank's own rule is simpler: each drop coordinate that is not 0 is taken, whatever the code says, and 0 means the axis stays.

My plan is to start from the pointer's current travel target, `m_travel.target()`, which I expect stands on Image5's centre. I replace every non-zero coordinate with `vb::roundHalfEven` of the scaled drop value. Rounding to the nearest twip gives 5001 for 7501 at 2/3 scale and 999 for 1499, and it matches how the rest of the code rounds. In `Timer3_Timer` the picture is then always placed at the pointer minus half its size, with no special case on arrival. `dragrules` and `<cmath>` are no longer needed in that file. The reported `imageAt` becomes the release point minus half the size.

The replay test that feeds demonstration actions to the workspace then has to stop checking `imageAt` against `image5Released`. The workspace's picture follows the pointer by its corner, so only the release point `a.at` is meaningful there. I also give that test one more 100 ms tick after the demonstration ends, because the workspace lays the step out again and writes StepLine.

For stacking, I would add a helper that moves a window into or out of the topmost band without recreating it. It does this by calling `overrideWindowFlags` and then setting the same flags on the `QWindow` handle. Calling `setWindowFlags` would hide and recreate the window, which makes it flash and lose keyboard focus. `lowerBelowPanel` raises FrmTm, if it is loaded, and drops the demonstration window. `keepOnTop`, called at the start of `pointMove`, lifts the window again when the arrow is redrawn. `lowerBelowPanel` still has to be called from the layout path, and StepLine has to be written there too, before `stepLaidOut` is emitted. I still need to check exactly where that path is. At creation I place the LPoinB and LPoint strokes at 9720 to 10080 twips, below the screen, so nothing shows until the first redraw.

There are a few edge cases. If the window handle has not been created yet, the helper only updates the widget flags. If the flag already matches, it does nothing, so repeated redraws cost nothing. A drop coordinate of 0 on both axes leaves the pointer on the centre, which would be a zero-length drag.

The tests should fix the following behaviour. After start, StepLine equals the first step's record, the window is not topmost, and every stroke has y1 of at least 9000. After one 100 ms tick the window is topmost. At step 2's layout StepLine holds step 2's record and the window is not topmost, and step 3's layout carries its own record. In the drag test the pointer must start on the rounded centre, and cases need to cover a drop y that is not 0 on 8001 and scale 2/3. For every case the release point and `imageAt` must be right, and the picture shown at the moment of release must be within 15 × scale twips of `imageAt`. I would also move the shared temporary-bank setup into one helper used by both fixtures.